In the history tests, only one case pins the log file's modification time to a known moment before reading it back. Every other test that writes the log still depends on the real clock, so time-based results can vary between runs. Every written log file should carry the same fixed timestamp.

Right now `write` opens the file at `path()` in the given mode and writes the bytes, and nothing else. One test loop then reopens the file in Append mode, sets its modification time to 1 a.m. on 1 January 2027, and closes it before building a `LogReader` with a locale. That makes that loop predictable. Any other test that calls `write` gets whatever mtime the filesystem stamps at that moment. If `LogReader` probably uses the file time, for example to fill in a missing date or year, those tests depend on when they run.

I'll move the timestamping into `write` itself, so the per-loop block in the locale cases goes away. I'll keep the same 2027 date so that loop's expected values stay the same. Before setting the time I need to flush. Otherwise the buffered bytes get written when the `QFile` closes at the end of the function, and that write would overwrite the mtime I just set. Setting the time on the handle that is already open also avoids a second open. It works for both WriteOnly and Append callers. A comment on `write` should state the fixed time. I should still check whether any test expected a "current" file time.